A reply from the scale is judged more than once, and the judgements can disagree. The line can be marked suspect on one verdict while the caller reports a different status, and the async weight read judges against the weight command. Each exchange should get one consistent verdict.

Right now EndLineExchange calls ClassifyReply on the finished reply and sets lineSuspect_ when the result is neither 0 nor QL_ESCAL_RXDINVALIDCOMMAND. Later, QL_ReceiveFromScale classifies the same reply again, after possibly pumping events, and stores that into mlng_RxStatus. AsyncReadStepOnce also classifies it, in either of two branches, against a hard-coded QL_CMD_WEIGHT instead of the exchange's own command. So the verdict that decides line suspicion is not always the one reported to the caller. I could pass the command through more carefully at each call site, but that still leaves several independent judgements of a reply that might still be changing. I want to classify once, when the exchange ends, keep the result on the exchange as a status field next to done, and have every reader use that stored value.

The catch is the default of 0, which reads as success. I need to check that every path that marks an exchange done goes through the assignment in EndLineExchange, including timeouts and probes. Otherwise an unfinished or abandoned exchange would look clean. A test should feed a partial reply, pump events so more bytes arrive, and check that the reported status matches the verdict that set lineSuspect_. The async incomplete and check-frame branches should report that same stored status.